Writing a report for a data set with many pictures is far slower than it should be. To decide where each picture now lives, the report reopens and reparses every result folder's manifest and its recorded picture locations once per picture. A data set of a few thousand pictures therefore parses the same manifest a few thousand times. The manifest should be read once per folder, however many pictures the report covers. Each picture must still resolve to exactly the file it resolves to today when looked up alone, including names that appear twice in a manifest.

Today pictureFileOfResults walks the folders and, for each one, calls recordedLocation. That function calls readManifest and readPictureLocations for the folder, then does a linear std::find for the picture's name and uses the resulting index into the locations. The report's foundPictureFiles calls pictureFileOfResults once per picture. So the cost grows with pictures × folders × manifest size, all of it re-reading files. The file reads are the real problem, not the search.

The fix I want is a batch entry point, pictureFilesOfResults, that takes every picture and every folder. It loads each folder's manifest and locations once into a small holder. That holder builds a name → index map with try_emplace, so the first occurrence of a duplicated name wins, just as std::find from the front does now. It only indexes names whose position is below the locations count, which matches the old `index < locations.size()` check. If reading throws Error, the map is cleared and every lookup yields an empty PictureLocation, as before. The single-picture pictureFileOfResults then just delegates with a one-element vector, so there is one code path. I prefer this over caching readManifest globally. A cache would need invalidation when folders change mid-run, while a per-call holder stays scoped to one report. foundPictureFiles in the report code switches to the batch call and clears entries whose files don't exist.

Edge cases: a picture absent from the manifest falls back to the old search in foundPictureFile. Folders stay in their given order and the first hit still wins. Duplicated names must resolve to their first entry.

The test should build a manifest with the real picture first, then about 1500 missing names, then the real picture again. It should move the whole lab directory so only the recorded location can find it, and measure read syscalls via /proc/self/io syscr before and after the batch lookup, expecting far fewer than the picture count. It should also check that both copies of the duplicated name resolve to the moved file and that a missing name comes back unchanged. Finally it should check that the batch results equal pictureFileOfResults for a few indices.